A damaged monitor log can stall replay. If record times run backwards, or jump ahead by weeks, the player keeps waiting for a clock value it never reaches, and every later record is stuck. Such records should come due together with the record before them. Normal gaps after them should still be honoured, so a corrupt timestamp cannot freeze playback.

Today the Player schedules each record by the gap between its recorded time and the previous one, measured from where restart() anchored the clock. A time lower than its predecessor gives a huge unsigned gap. A leap like 0x80000000 gives a gap the caller's clock may never get to. Either way due() keeps returning an empty range and atEnd() never turns true. I want to treat a step backwards, or a forward gap beyond some sane ceiling, as zero: the record comes due with the one before it. Timing then continues from that record's own time, so the next ordinary gap is measured as usual. I prefer this to rejecting such logs in parseLog. The rest of a damaged file is still worth replaying, and the parser already accepts these times.

The test should record times 100, 0xFFFFFFF0, 0x80000000, 50 and 400 after one initial record, then restart at 1000. Nothing is due at 1099. At 1100 the range runs from record 1 to 5, and 1449 is still empty. Record 400 comes due at 1450, measured from the 50 before it, and then atEnd() holds. The fuzzer's clock stride is 0x40000000, so it finishes in a few steps. I probably need to check that my ceiling sits comfortably below that stride.